If the user hangs up a call right after a blind transfer has gone out, the client can crash. The transferee, a liblinphone phone, puts the call on hold when it accepts the REFER. That hold re-INVITE can then arrive at a call the client has already ended, and liblinphone 5.1 crashes on it. Hanging up just after transferring, whether the call is live or on hold, should end the call cleanly, with no crash and no leftover call. The BYE should still reach the far end, the transfer should be dropped without an outcome box, and the hang-up must never feel ignored.

Today, endCall terminates any call that is not already ended. If its transfer is still pending, it clears that first and logs that the transfer was given up. It never checks whether a REFER is already on the wire. The transferee holds the call about one round trip after the REFER goes out, so a hang-up in that window sends a BYE that crosses the hold re-INVITE. That re-INVITE then reaches a call liblinphone has ended after a REFER. Separately, expireTransfers can fail the transfer on its deadline even while a hang-up is in progress.

My fix is to hold back the terminate briefly, not to change the transfer logic. I record that the REFER went out (referSent, set only when transfer() actually sends it). I also record, from sip_call_state_changed, whether the far end has updated or paused the call since then (farEndUpdated). Both are reset in postTransfer. In holdsOffHangUp, the hang-up waits only if the transfer is still pending, the REFER is out, and the far end has not yet held. The first time it waits, it starts a HangUpHoldWait deadline of 2000 ms, which leaves room for a UDP retransmit. It also mutes the microphone and speaker so that neither side hears the other. Once the deadline expires, the terminate goes ahead anyway.

There is one edge case to handle. If the client already holds the call, the far end's hold leaves the call Paused locally, not PausedByRemote. So "has held" must also mean any state other than UpdatedByRemote once farEndUpdated is set, because an UpdatedByRemote state means the re-INVITE is still being processed. A transfer outcome also clears pending, which releases the wait. Whenever the wait is released, hangUpBy is reset. While hangUpBy is set, expireTransfers must stay quiet, so that a hang-up does not turn into a "transfer failed" report. Something also has to call endCall again on calls with a pending hangUpBy. endWaitingHangUps does that for both currentCall and transferCall, but I still need to check that it is called from the engine's iteration loop.

The test should hang up right after a blind transfer, both while talking and while the caller is held, repeated several times. The peer should take the REFER and send its hold only after the hang-up has reached the engine. The test then checks that the peer's call ends without an error, that the client releases its call, and that neither "transfer failed" nor "transfer end" is reported. The existing test with a peer that never sends an outcome should now expect the hang-up to finish within the wait rather than instantly.